On the final-actions form, the six action buttons stay disabled even after a patient is loaded. F6 to F9 do nothing. The nursing report links on the tracking tab cannot be used. Nurses cannot open pharmacy or central-supply requests, charge posting, the discharge menu or the processing sheet, and cannot print the unit's reports from here. These should work once a patient is known.

Right now setOrderingEnabled forces cmdNextPatient[1..6] off whatever state it is given. cmdNextPatient_Click ignores its index. Form_KeyDown falls through for F6–F9. Nothing on the activity tab prints reports. The other windows and the report jobs can now be reached, so the header needs the pieces frmFinalActions.cpp will implement. These are lblReports links built by buildReportLinks with click and hover slots, plus OpenPharmacyRequest, OpenCentralSupplyRequest and OpenChargePosting. I also need AdmissionDateTime so F8 can pass the admission time to the discharge menu.

I route F6/F7 through cmdNextPatient_Click rather than calling the request openers directly. That way the keys get the same rights and account gates as the buttons, and a separate check is not needed. F8/F9 must check that the window hooks in WorkstationActions::windows() are set. AdmissionDateTime is invalid before the header load. The existing test should now expect cmdNextPatient[5] to be enabled after loading.